The benchmark's judgement of slip groups is too generous. A planted slip counts as caught whenever its group holds any other line of its base's key, so two slips of one base that are grouped together look like a success even though neither is tied to the real entry. The report should count a slip as caught only when it shares a group with an unslipped line of its key. It should also say how many missed slips landed in another base's group. The dense-slips run should report the longest pause the interface suffered and the CPU time of the search alone. It should test how quickly a stop is honoured at several points in the search, not only once halfway. The child's peak memory line should say which search it covers.

Today `judgeSlipGroups` counts every line per key class in `linesOfClass`. For each relevant slip it looks in its group's sorted `classesOfGroup` and calls it joined when `equal_range` finds at least two entries of its own class. That condition is met by two slips of the same base grouped with each other, which is exactly the case the review has not solved. The user still sees two wrong spellings treated as equal, and the original is left out. The "alone" count has the same flaw: it skips a slip when its class has fewer than two lines, so a class made only of slips still counts as planted.

The fix is to count only lines that are no slips, meaning lines for which `relevant` is false. I need `relevant` defined before the counting loop, so I move it up and note that in address mode a slip in the name leaves the address unchanged, which is why only `SlipInLocal` and `SlipInDomain` count there. `heldLinesOfClass` then counts non-slip lines per class, and a slip is "alone" when that count is zero. The per-group vectors keep only held lines' classes, still sorted, and `binary_search` for the slip's own class decides whether it was caught. I prefer this to keeping the old counts and subtracting slips afterwards: the meaning of "caught" then sits in one place and needs no arithmetic on the counts.

For missed slips I also want to know whether the slip was grouped at all with real entries. If its group has any held lines but none of its class, those lines belong to other keys, so the slip sits in another base's group. I count that as `takenByOthers`. A slip with no group, or in a group of slips only, leaves `elsewhere` false. The printf message changes to report this number alongside the reworded "alone" clause, and the comment above the function now states the stricter rule. Edge cases: lines with a negative class are still skipped, and the per-bucket tallies follow `caught` rather than the old joined flag.

In `runDenseSlips` the search runs inside `timePass`, so I can print `longestGapMs` as the longest pause. That matters for a dialog that should stay responsive while it searches. CPU time was taken after the report was assembled. I now measure it inside the timed lambda, so it covers the search only. The `cpu` and `ended` values become mutable locals captured by reference.

When the search ends by itself, a single stop at half the time says little about the early or late phases. I run it three more times, stopping at one, two and three quarters of the measured time, with the floor lowered from 100 to 50 ms so short searches still get distinct stop points. Each run unchecks option box 6 first so that checking it starts a fresh search. Because `resetPeakMemory` runs before each search, the child's reported peak reflects only its last search, and `benchDenseSlips` should say so.

A test should plant a base with two slips and no clean line and check that they count as alone, not caught. It should plant two slips grouped together next to a clean line grouped elsewhere and check they are missed. A slip grouped with a different base's clean line should raise the "another base's group" count. It should also check that the three stop runs each report how soon the stop was honoured.